The status bar menu only responds to three commands today: the periodic status refresh, start/stop, and the setup wizard. Every other entry in the menu does nothing when clicked: the storage's settings page, the start-at-login toggle, service logs, application logs, config.ini backups, About and Quit. The start-at-login preference is registered with a default but is never applied at launch. A launcher helper left running from login is never told to go away. All of these commands should work from the menu. The saved start-at-login choice should take effect every time the app starts.

Right now `AppDelegate::perform` is a chain of string comparisons against the selector. It handles `pediodicallyUpdateMenu`, `startStopAction` and `setupWizardAction` and returns false for anything else. So any menu item wired to another selector falls through silently. I'm adding the handlers for configure, start on login, both log views, config backups, about and quit. Adding seven more `if` blocks would triple the function and make a missing line easy to overlook. I'd rather keep one static map from `platform::Selector` to an `AppDelegate` member function pointer and dispatch through it. Adding an action then means adding one entry, and an unknown selector still returns false exactly as before. All handlers take no arguments and return void, so one pointer type covers them. The odd spelling `pediodicallyUpdateMenu` has to stay as it is, because the delayed callback in `setupStatusBarMenu` calls `perform` with that exact string.

At launch, `setupStatusBarMenu` registers the `kStartOnBoot` default but never acts on it. I'll call `applyStartOnBoot()` after the menu is built and the periodic update is scheduled. It sets the start-on-login item's state, and that item has to exist first. It also syncs the login item and enables or disables the service to match. Early in startup, right after the version log line, I'll call `askLauncherToQuit()` so a launcher still running from this login is asked to quit. The new declarations and the launcher bundle identifier constant go in the header, and the handlers go in a separate source file. `<map>` needs including here.

Tests should check three things. Every selector in the table runs its handler and returns true. An unknown selector returns false. Startup applies the stored start-on-boot value, including when the user has turned it off.